The conversion's safety-copy functions find the temporary folder on their own, through DocasnaSlozka. Callers and tests cannot choose where safety copies go or which folder is searched for leftover ones. The folder should be passed in by the caller, so the behaviour can be controlled and tested.

Today ZalohujData and SmazZalohyKatalogu each call DocasnaSlozka() themselves. ZalohujData checks that the result is a non-empty directory and raises error 76 otherwise. It then makes the "Oskal-konverze-<mark>-XXXXXX" folder there, and its error 75 message calls DocasnaSlozka() a second time. SmazZalohyKatalogu returns early on an empty folder and otherwise matches folder names there against the catalog's mark. Because both read the environment directly, the conversion code depends on common/files.h, and a test cannot point it at a folder of its own.

I'll add a second parameter, the temporary folder, to both functions. I'll drop the internal calls, including the one in the error text, so the message names the folder that was actually used. The empty and non-directory checks stay as they are, so an empty argument still raises 76 in ZalohujData and is still a no-op in SmazZalohyKatalogu. Injecting the folder is simpler than leaving callers to change TMPDIR.

Callers in KonverzeDat, the benchmark and the conversion tests pass DocasnaSlozka() and include common/files.h. I'll update the header comments to name the folder argument. A test should show that copies land in the folder passed and that the cleanup only touches that folder.